Searching a library's document contents ("Search TextDoc" / "Search AllDoc") reads every document each time, which is slow for large libraries. Searches should use a contents index built in the background for the open library. Until that index is ready, or if indexing fails, searches should still work by scanning. The user should see indexing progress.

Today runSearch hands the word straight to cbook.searchKeyToLVWNR, which has nothing to narrow by, so every search reads every document. I want the main window to own a ContentIndexer that builds a ContentIndex off the UI thread, plus a shared_ptr to the index once it exists. When the indexer reports ready, the window keeps the index and attaches it to cbook. Progress and failure are shown in the status bar. A failure leaves searches scanning, so nothing breaks. I build in the background and do not index synchronously when the library opens, because opening should not block on a large library.

Lifecycle is the tricky part. enterLibrary forgets any old index right after openDB and starts indexing only once the password check passes. shutdown forgets the index before closeDB. Forgetting stops the worker, drops the index and clears cbook's content candidates, so no stale index answers for another library. If the library changed since indexing, the index is not current. The search then scans and starts a reindex, unless the indexer is already running. Tests should pin down that results match the full scan before, during and after indexing, and that switching libraries never uses the old index.